Today the live tuner can only listen to an audio input device, so nobody can analyse a recorded sound file or keep a copy of what a live session captured. Wanted: the live program should be able to take a sound file in place of the microphone and optionally record the session. If there is no sound output, it should say so in one line and keep analysing silently.

LiveHost holds only the SDL key source and the chosen devices, and its startAudio just forwards to the global startAudio with those devices. It has no way to know about a file being fed in or a recorder that should run alongside the stream. So I am giving it two optional, non-owning pointers: a FileInput set through useFile, and a SessionRecorder set through record. I am also storing a one-line notice callback, so the host can report "plays silently" through whatever sink main uses (sayLine) instead of printing to stderr itself. The file and recorder are owned by runLive. They must outlive the host and be finished after the audio stops, which is why they are raw pointers and not owned members.

Edge cases: the file may fail to get an output stream. Then startAudio calls the notice, starts the file's clock, and returns false. The notice is optional, so it must be checked before it is called. stopAudio has to stop the file first, because its clock may be driving the callback. A test should check that with no output the notice fires once and analysis still runs, and that the recording covers everything from the start of the audio to its end.